When storing a record under a data id overwrites an existing multi-chunk record and one of the chunk rewrites fails partway, for example because another party deleted that chunk in response to an earlier write, the design file should not be left holding a record made of new and old pieces. The store should report an error that names the chunk and data id it could not write. It should put the original chunks and record back exactly as they were, and it should leave no extra undo group behind.

Storing a record that replaces a longer existing one rewrites the existing chunks in place and deletes the leftover chunks, all as one undo group. The existing test for that case shows a single hostUndo_undo bringing back the long record and its chunk positions. A failure in the middle of the sequence is what I need to pin down. If chunk 0 is rewritten and chunk 1 then cannot be, the record on disk is a mix, and probably a half-filled undo group is left open or closed with partial content. The behaviour I want on failure is to roll back the writes this store has already made inside its own group. Then the chunks, their positions and the undo count all match the state before the call, and the error comes back through the err string of pqData_storeDataExt.

To cause a realistic failure without touching internals, I hook hostEvent_onElementWritten. When the rewrite of the first chunk's position fires (change code 3), the hook deletes the second chunk through hostElmdscr_delete, so the store's next rewrite cannot find its target. The hook must fire only once and must be removed afterwards so other tests are not affected. A 131071-byte record gives three chunks, and a 70000-byte replacement needs fewer chunks, so the path that rewrites in place and then deletes the surplus is the one exercised.

The test checks four things: the call returns PQLIB_ERROR, the hook really fired, err contains "cannot write chunk 1 of data id 10", and s.chunks(10), s.read(10) and hostUndo_count all equal their values from before. The store code and the event and undo host layers probably need changes of their own to support this, and those still need a look.